The bell engine has no way to wake classroom equipment ahead of lessons. Schools want classroom devices brought up in time for upcoming bells, driven by the same schedule the engine already follows, and configured in the settings file like the other power options. Any configuration mistakes should show up alongside the existing power-setting problems, and a failure while waking must not disturb bell playback.

Today Engine::Build creates the per-second helpers (heartbeat, the optional readiness check, the optional clock watch), and EverySecond ticks each one inside Quietly so that one failing does not stop the others. LoadPowerSettings gathers output delays and writes any problems into a QStringList. Nothing here reacts to upcoming bells by waking classrooms. I plan to add a ClassroomWake object, owned by the engine like clockWatch_, and built from services_.clock, *nextBell_ and *notices_. It needs the next-bell source to know what is coming and the failure notices to report to. Unlike readiness_ and clockWatch_, it does not depend on an optional service, so I build it unconditionally and tick it without a null check. It still gets ticked inside Quietly so that an exception stays contained.

Its settings come from a WakeSettings::Load(services_.ini) call in LoadPowerSettings. Its problems are appended to the same list before the output delays are read, and the settings are then moved into wake_. This relies on Build running before LoadPowerSettings, which I still need to confirm. Otherwise wake_ would be null there. The header needs a forward declaration and a unique_ptr member. Tests should cover these cases: a malformed wake setting shows up in the problems; a reload replaces the earlier settings; and a tick that throws does not stop the other helpers.